The results table's first column shows sample names, but which block's names it shows depends on the leftmost column in view as the user scrolls. The help explains none of this. A user who scrolls into the thiospinel or selenospinel columns cannot tell which column the names come from. The help should give a table that lists, for each block, the range of results columns and the column its sample names are taken from. The table must be generated from the application's own layout, so it cannot drift from what the program does.

The help generator reads topic pages and fills each marker comment with a table built from the application's data. The markers include columns, diagrams, references, data-files, oxides, elements and input-columns. Several of these tables label rows by block. To do that, the file keeps its own blockName switch that maps SheetBlock to "Oxyspinel", "Thiospinel" or "Selenospinel", with an empty string for None. The layout code now declares a shared blockName returning std::string_view, next to a new blockColour. Keeping a second function with the same name and argument here would at best duplicate it and could clash with the shared one, so I am dropping the local copy and using the shared one.

The shared function returns a string_view. A string_view cannot be joined to string literals with +, so each use in columnsTable, dataFilesTable and inputColumnsTable wraps it in std::string. The text does not change, because the shared switch returns the same three names. Those tables should come out exactly as before apart from line wrapping.

What is missing is documentation of the first-column behaviour. The results layout now has blockFrom, which gives the block a view shows from a given column. For a separator it is the block to its right, and past the last block it is the selenospinel block. There is also sampleColumnOf, which gives each block's "Sample No" column and falls back to the oxyspinel one. The results view probably uses these two to choose its names. I will build the new table from the same two functions rather than hard-code ranges in the help page, so the help and the program cannot disagree.

For each of the three blocks, firstColumnTable walks results columns 1 up to kResultColumnCount minus 1. It records the first and last column where blockFrom equals that block, and prints the range next to sampleColumnOf(block). The walk starts at 1 because column 0 is rc::kOxySample, the column that stays in place. Because blockFrom folds separators into the block to their right, and trailing columns into the selenospinel block, the three ranges should tile 1 to the end with no gaps. If some block had no columns, first and last would stay at -1 and the page would print a meaningless range. That cannot happen with today's layout, but a test should guard against it.

Wiring it in means adding "first-column" to the markers array and describing the marker in the header comment. A topic page also needs the matching comment placed where the table belongs. I still need to check which page that is and whether the marker is already in its source. The page wording around the table should probably explain that the choice follows the leftmost column in view.

A test should pin down several things. The three ranges must be in block order, contiguous, and together span column 1 to kResultColumnCount minus 1. Each sample column must equal the matching rc constant. The generated page must contain no leftover first-column marker. The block labels in the existing tables must read as they did before.